The .cas images we write don't always match the source when a recording is read back. At 1500 baud the leader should be the Model III's 0x55 bytes, and at 250/500 baud it should be the 255-zero leader most circulating images use. That way a cas→WAV→cas round trip comes back byte for byte.

Today the header promises that cas_image writes "the leader the machine's own routine writes" before each segment. For 250 and 500 baud that means 256 zero bytes, which differs from the 255 that nearly every image in circulation carries. So regenerating an image from its own WAV does not reproduce the file. At 1500 baud the Model III ROM writes 0x55 bytes, so that is what the leader should be there. I'm choosing per-speed leaders matched to real files rather than always following the ROM, because exact round-tripping is the goal. I'm updating the comment to state both leaders precisely.

The decoder side has to tolerate this. The pulse reader's leader check used to reset on any one beyond eight bits (ones_). It now gives up only when more than 4 of the last 16 bits are ones. It also allows one unclear bit in the sync byte. The round-trip test should pin exact readback at every rate. The exception is 1500-baud images at 22050 Hz, where at most one wrong byte per thousand is allowed, but every wrong byte must be reported.